A CMS program file whose option block ends beyond its program words is accepted even when it is too short to hold that whole option block. The loader then copies option bytes from past the file's end. Such a file should be refused as the wrong length, leaving the images untouched, and a file that is long enough should load fully.

Today `CMSChip::LoadProgramFile` checks the file only against `kProgramOffset` plus the program size. It then copies as many option bytes as the option area has words, starting at `kOptionOffset`. When the option block reaches further into the file than the program does, that length check passes while the option copy runs past the end of the file's bytes. I plan to compute the required length once, in `FileBytes`, as the larger of the program's end and the option block's end. The option count goes into `FileOptionBytes` so the copy and the check cannot drift apart. `ReachOfProgramFile` should report that same prefix, so the file is read exactly as far as the loader needs.

The test builds a chip with 2 program bytes and 120 option bytes, so the option block ends last. A file one byte short must give LoadWrongLength with option word 0 still blank (0xFF). A file of exactly the right length must load: option byte 0 and option byte 119 come from their file positions, option byte 120 stays blank, and program byte 1 is taken from the file. The `Counting` helper probably fills byte i with its low eight bits, which is what makes the expected values line up.